When an overwrite of a project static mesh is refused, it can still leave things behind. If the backup copy of the target cannot be made, the edit mesh that was just imported for Blender's geometry stays saved and recorded against the target. If the backup cannot be written to disk, for example because the disk is full, nothing notices: the overwrite goes ahead and the backup is recorded as if it existed. I want a refused overwrite to leave no edit mesh and no backup, in memory or on disk. Blender should keep getting the target exactly as before. A backup that cannot be written should refuse the overwrite, and the error should name the file and the reason.

Right now `_overwrite_asset` imports Blender's file first through `_import_file`, either into the existing edit mesh or under `EDIT_TEMP_PREFIX` plus the target's name. It records the result in `s.edit_tmp` and copies materials onto it. Only then does it try the backup. The backup step calls `EditorAssetLibrary::duplicate_asset` and then `EditorAssetLibrary::save_asset(backup, false)`, and the save's result is ignored. So a failed duplicate throws "could not back up … - not overwritten" after the edit mesh already exists and is already in `edit_tmp`. The existing test admits this: it expects two "imported " log lines, one from the failed backup case and one from the failed replacement. A backup save that hits a full disk is worse, because it is silently recorded in `backed_up` and the LOD replacement goes ahead.

Importing before the backup is deliberate, and the comment says why: a file that yields no mesh should be refused with the target and its backups untouched. I don't want to swap the order. I also don't want to delete the edit mesh after a failure, because a save that already reached disk is hard to take back cleanly. What I want is for the edit mesh and the backup to be kept together or not at all. The import should stay pending. The file is opened once as an `ExchangeFile` bounded by `MAX_IMPORT_FILE_BYTES`, and `import_mesh` returns the mesh together with its import task. If the duplicate fails, I undo the import and throw. If it succeeds, the duplicated object is registered to be dropped if the import is undone, and both are saved in one step. If that step fails, both go away, and the error names the path it could not write and why.

Recording state has to move after that step. `s.edit_tmp[asset]` is set only once the edit mesh is kept, and so are `backed_up` and the "backed up" log line. `_copy_materials` also moves after the keep, so it is never applied to a mesh that gets dropped. The reuse path, which imports into an existing edit mesh, needs the same handling. If an undo there restores the earlier edit mesh, then what Blender is served for the target probably stays the same. That needs to hold for the test below.

The error text matters. Blender sees it twice: in `mesh_done` and, with a "mesh: " prefix, in the `error` message. For a full disk I expect "could not write " followed by the backup path under the backups folder and ": the disk is full". The backup name includes `local_stamp()`, so the test can only check the start and the end of the message.

In the test, I add a case where a file-fault hook returns `no_space_on_device` for writes under `/_Backups/`, and I clear that hook both after each send and through a scope guard. For every case refused before the LOD replacement, the test should check four things: the kept files match a snapshot taken before the request, `backed_up` and `edit_tmp` have no entry for the crate, and `served_mesh` matches what it was at the start. The `set_lod_from_static_mesh` failure happens after saving, so it is marked as saved and still keeps its edit mesh and backup. The final count of "imported " lines drops to one, and `backed_up` still holds the crate.

I still need to check that the log line "imported " is emitted only when an import is kept, not when it is started. Otherwise the count will not separate the cases.